The pvn tool prints times in several different shapes. Alarm records come out as "YYYY-MM-DD HH:MM:SS.hh" in local time with no zone. Audit entries come out in UTC ISO form with a Z suffix. Samples use yet another style. So a reader or script can't compare times across commands, and alarm times don't say what offset they carry. Every command should print one ISO 8601 form: local time, milliseconds, and the zone's offset.

Right now record_stamp turns the record's two-digit year into a full year (below 90 means 20xx) and then snprintfs the calendar fields straight out, with hundredths as the fraction. That gives a local time with no offset. run_audit takes e.time as seconds since the epoch, runs it through gmtime_r and strftime "%Y-%m-%dT%H:%M:%SZ", and so prints UTC. The sample code elsewhere had its own localtime_r-based formatter. I'm moving all of this into a shared time_text.h. format_time takes a system_clock time point and prints local time with milliseconds and a "+hh:mm" offset. local_time_point builds a time point from local calendar fields. I'm not just adding "%z" to each snprintf because an alarm record stores wall-clock fields, not an instant. The offset has to come from the zone's rules for that record's date, not from today's. Converting to a real time point first gets this right, including across daylight saving changes.

Edge cases. Hundredths become milliseconds when multiplied by 10. A negative year passes through unchanged, as it does today. Times before 1970 need the milliseconds to count forward from the floored second. Offsets with half-hour and 45-minute parts need to print correctly. Tests should set TZ to POSIX rules (UTC, a CET/CEST rule, -03:30, +05:45) and pin the exact strings. They should also check that local_time_point for a winter date equals the expected epoch second. The JSON audit output changes from a Z suffix to an offset, so its consumers probably need a look.